A sky or environment light that wants to importance-sample an image background by brightness cannot reach that background's pixels, mapping, orientation or power today. Lights should be able to read the picture exactly as the background displays it, so that bright spots get sampled where the background actually shows them.

Today background_t only answers colour queries by direction. The image background keeps its texelImage_t, its envFrame_t built by makeEnvFrame from up and rotation, and its settings such as mapping and power, all private. A light that wants a brightness table for importance sampling has to go through the direction-based colour query, with no way to get the grid itself. I prefer a small separate interface over widening background_t, because most backgrounds have no picture. It has a virtual destructor defined out of line next to the mapping functions and one method that returns a view. Backgrounds that have a picture also inherit from it, and a light probes for it with dynamic_cast. The view holds a borrowed pointer to RGBA rows counted from the top, plus width, height, mapping, frame and a power factor that applies to every texel. So it is only valid while the background lives, and I will document that.

imageBackground_t needs to implement the method by handing out its picture data, s.mapping, frame and s.power. A light building a distribution should scale by power itself and map texel rows through directionToPosition and positionToDirection with the same frame, so that rotation and up match what the background shows. Tests should pin down that a bright spot in the picture is sampled where the background renders it. They should also compare against cosine-weighted rays so the estimate stays unbiased.